The MainWindow test fixture opens and closes the main window on its own. It registers the class, resets the control rows, creates the window, and later destroys it and drains the quit message. Other test files now need to open and close the main window the same way. That setup should be shared so every suite gets a clean window the same way, and the fixture should stay short.

Right now `open` registers the main window class once through a static, copies the settings into `appSettings`, and clears every row array (rank labels, keyword and count edits, and the three button rows) up to `maxKeywordCounts`. It does this so that stale handles from a window closed earlier cannot pass for rows of the new one. It then asserts that `createMainWindow` returns 1. `TearDown` destroys `mainWindow` and removes the WM_QUIT that WM_DESTROY posts. The main window is also gaining activation and command handling, and tests for that will probably live elsewhere and need the same open/close pair.

I want to move both halves into a shared test helper and include its header here. `open` becomes an assertion on `openMainWindow(settings)` and TearDown becomes `closeMainWindow()`. The helper has to keep every step: the single class registration, the row reset and the quit-message drain. Without the drain, a later message loop would end at once. Because a fatal assertion inside a helper only leaves that helper, `openMainWindow` should report failure through its return value so the fixture can assert on it. The existing layout tests should keep passing unchanged.